When the processing library lacks one of the calls the threshold step needs, applying the stored threshold does not say so. The missing call probably looks like an ordinary refusal, and the user gets an error with an empty message and routine, or none that makes sense. A missing library call should be reported plainly, with the routine "Params.ApplyStoredThreshold", in the same way the other library wrappers now handle it. Normal refusals should still show the library's own message and routine.

Today LoadedThresholdEngine binds processFunction to Mvp5Function and fills getDllError from Mvp5PendingError(). The process engine in another file used to return 0 or blank the buffers when an export was absent, and Mvp5Function probably does the same. A 0 from processFunction means refusal, so ApplyStoredThreshold then fetches the pending error and reports whatever comes back, which is likely empty. The real cause, a call missing from the library, never reaches the user.

The other wrappers are moving to calling MVP5(...) directly, where a missing export throws MissingExport. They also use the shared LibraryBytes and LibraryText helpers in place of the per-library Mvp5 and Mvd5 ones. I'll do the same here. processFunction will call MVP5(ProcessFunction) with LibraryBytes for the name and parameters, and getDllError will call MVP5(ProcessGetDllError) into two MVP5_TEXT_SIZE buffers that LibraryText decodes. I'd rather keep the null-check style out of this lambda, because that style is exactly what hides the problem. Catching the exception in ApplyStoredThreshold fits the contract in the header: the routine named there is "Params.ApplyStoredThreshold". The try block must cover both the main call and the error fetch, since either export could be the missing one. The header comment should say that a missing export throws, and how it is reported.

A test should use fake engines. One where processFunction throws should report e.what() with "Params.ApplyStoredThreshold". One that refuses but whose getDllError throws should report the same way. A refusal with working calls should report the library's own message and routine. A non-zero return should report nothing, and an empty processFunction should still return early.